When the treadmill's belt is standing, it sends the same treadmill data every second, and each copy reaches the UI as a new state event, which is noise. The UI should hear of a data state only when it actually changes. Every machine status, including a repeated one, must still be reported, because a stop pressed twice on the treadmill is two stops the UI has to act on.

Today update_state takes the state slot's lock and checks that the state belongs to this connection. It then applies the change and always sends FtmsDeviceStateUpdatedEvent. Both treadmill_data_task and machine_status_task go through it, so a repeated data notification produces an identical event each time. The fix belongs in update_state, because that is where the old and new state sit side by side under the lock. I'll copy the state before applying the change and skip the event if nothing differs. That needs FTMSTreadmillState to support equality; I still need to check that operator== exists and compares every field, including status.

Dropping duplicates everywhere would be wrong. A second stop status leaves the state equal to before, but the UI reacts to each stop. Deduplicating in the UI would push the same problem onto its consumers. So each caller says what it wants through a small enum, Unchanged: data passes Dropped and status passes Reported. The early return still happens under the lock, so event ordering is unaffected.

The test should set a very long data_interval_ms so the fake sends no data of its own. It then notifies the same 2acd payload three times and expects exactly one new state event. After that, two identical 2ada stop statuses should each add one more event, making three in total since the baseline.